Restoring a race folder from a backup has no proper way to talk to the user. The dialogs interface can only confirm, report errors and open files from the race folder. A restore needs three things it cannot do today: let the user pick a backup file from a folder other than the race folder, show what the backup holds compared with the race folder before anything is written, and tell the user plainly what was done afterwards.

The Dialogs interface in this header has confirm, reportError, openFile, openFolder and the folder-wait pair. QtDialogs::openFile always starts its QFileDialog in folder_, or in the current path when folder_ is empty, so a backup kept elsewhere cannot be the starting place. I'll add three virtuals to Dialogs, each with a default that falls back to an existing call: inform falls back to reportError, openFileIn ignores start and calls openFile, and reviewRestore ignores the model and calls confirm. That way any other implementation that doesn't override them still builds. The comparison is only forward-declared as QAbstractItemModel, so the header stays light.

In QtDialogs, openFile becomes openFileIn with an empty start. An empty start keeps the old folder choice. inform shows a plain-text information box with a single OK button. reviewRestore runs a RestoreReviewDialog over the model and returns true when it is accepted. The scripted test dialogs should record "inform" and "review" as their own kinds. For openFileIn they record the start folder, and reviewAnswers can be queued; when nothing is queued, the restore goes on. Tests should check that the start folder is passed through and that a "no" at the review leaves the race folder untouched. I also want a screenshot of the review dialog.